Input that is Unix compress (.Z) data, which starts with 1F 9D, is not named today the way zstd, xz, bzip2, lzip and zip input are. Such input should be refused as "compress data, not a GDSII stream" before any byte is read through, so users get a clear cause. Separately, input with the old gzip magic 1F 9E should be read the way gzip reads it.

This header holds the message texts as inline constexpr strings: one per other compressed format we name (zstd_data, xz_data, bzip2_data, lzip_data, zip_archive), followed by the gzip faults. It also has the every_message_text array, which probably lets the whole set be checked together. Compress data has no text of its own, so the .Z magic has nothing to name it by. I am adding compress_data next to zip_archive, using the same "…, not a GDSII stream" wording, and putting it at the same place in every_message_text. Whatever walks that array then covers the new text, and it stays apart from the gzip fault texts.

The format check itself is in another file and still needs a look. 1F 9D shares its first byte with gzip, so the check has to read the second byte before deciding; 1F 9E (old gzip) must stay on the gzip path. The tests should pin three things. Input starting 1F 9D 90 fails with "compress data, not a GDSII stream (at byte 0)" before any output. Old-magic members, both the first and later ones, decode soundly and agree with zlib. The existing cases, such as a lone 0x1F after a member, still end early.